The AquaCrop climate files (temperature, rainfall and reference ET) format their one-decimal numbers through the C library's printf-style formatting into a fixed-size buffer. The STICS writer formats the same way. Both should write numbers through one shared, consistent formatter, so that every model file writes identical digits and separators whatever the process environment.

Right now `AquaCropWriter::write` prints the header for the chosen `Part`. It then loops over `days`, formatting each row with `std::snprintf` into a 96-byte `char line`. `Tnx` writes tmin and tmax separated by a tab. `Plu` writes precipitation. `Eto` writes `grassReferenceET(*day, mSite)`, each as `%.1f` with a trailing newline. printf formatting follows the current locale's decimal point, and the fixed buffer quietly truncates anything that would not fit. The STICS `field` helper has the same pattern, so I am moving both writers onto the shared fixed-decimal helper in modeltext.h, called with 0 and 1. I read those as no minimum width and one decimal, but that needs a check against its definition.

I am switching `line` to a `std::string` that is cleared on every pass. Each case appends its fields, with the tab kept between the two temperatures, and the newline is added once after the switch. The headers and the row layout stay as they are. A test should pin exact output for a few days, including negative temperatures, values that round at the half-tenth, and a large value. It should also show the digits do not change when a comma-decimal locale is active. I still need to check whether `<cstdio>` is used anywhere else here before deciding whether to drop it.